Several file-handling paths misbehave in edge cases. A pending attachment's list line yields the wrong path when the attachment's name or any of its folders contains square brackets. The free-space check before saving mishandles a target given as a bare file name with no folder. Saving over a target whose name is close to the 255-byte limit fails, because the temporary file made beside it gets a name that is too long. Copying from a FIFO can hang forever. All of these should just work, or fail promptly, without the user having to rename anything.

PendingPath takes the text between the first "[" and the first "]" of a line. The converter writes pending lines as "*", the name, some blanks, then the full path in brackets. If the name holds a "[", or a folder holds a "]", that rule returns a fragment of the path. Callers elsewhere also treat any name containing "[" as a pending line, so an ordinary attachment named "a[1].wav" gets mistaken for one. Those callers need a stricter test, probably a leading "*", and I will change them alongside this.

To parse the line reliably I use the one structural fact I can depend on: the bracketed path ends with the name that stands before it. For a line that starts with "*" and ends with "]", I try each "[" in turn. The candidate name runs from after the "*" up to that bracket, with trailing blanks trimmed. The candidate path runs from after the bracket up to the final character. I accept the first candidate whose path is longer than the name, ends with it, and has a "/" just before it. Taking only the last "[" would fail when a folder contains "[". Matching on name plus separator is what pins the split. Lines of any other shape, or lines where no split matches, keep the old first-bracket rule, so existing callers see no change there.

In CheckSaveSpace, target.parent_path() is empty for a bare name, and RoomIn would be asked about an empty path. The bare name really lives in the current folder, so I pass "." in that case. ReplacingFile already falls back to "." the same way.

The part file is named "." + target name + "." + unique characters + ".part". With a target name near 255 bytes, that overflows a folder entry and creation fails. I add a shared helper, CutUtf8, which trims text to a byte limit by stepping back over continuation bytes so it never splits a character. I also add PartFilePrefix, which cuts the target name to 200 bytes. That leaves room for the dots, the six unique characters and ".part". The Saver's CopyBesideTarget builds the same prefix by hand and should call PartFilePrefix instead. SafeAttachFileName has its own copy of the UTF-8 trimming loop, which CutUtf8 can replace.

A FIFO given as the copy source makes open() block until a writer appears. Opening with O_NONBLOCK returns at once, and the existing S_ISREG check then refuses the descriptor. The other readers of whole files and RIFF data need the same treatment.

Tests should cover:
- names and folders containing brackets, including a mix;
- a non-"*" line still using the old rule;
- a bare target name in CheckSaveSpace;
- a long multi-byte target name whose prefix stays within bounds and ends on a whole character;
- a FIFO source making ShellCopyFile return an error instead of hanging.